Importing a large question file is too slow. A benchmark imports a 1 MB question file, parsing it and storing it through QuestionSetStore::Add, and that time is meant to stay at or under 1000 ms. Storing the questions appears to be the bottleneck, because every question gets its own database statement. Large imports should finish well within that budget. The stored rows must not change: the same set id, the same sequence numbers, text and reading. Errors must still be reported the same way.

Right now QuestionSetStore::Add inserts the set row and takes its lastInsertId. It then prepares one single-row INSERT into set_questions and runs it once per question, binding set_id, seq, text and reading each time. A one-megabyte file means a very large number of exec calls. The per-statement overhead in the driver and SQLite likely dominates the work, so the fix is to cut the number of statements.

I plan to use multi-row VALUES lists with 64 rows per statement. A small lambda builds the SQL for a given row count. One query prepared for a full chunk of 64 is reused for every full chunk. The final partial chunk, if there is one, gets its own query prepared for exactly the rows left. I bind by position at i*4 through i*4+3, and seq stays first + i, so ordering is unchanged. I keep the chunk size modest because SQLite caps the number of host parameters per statement, and 64×4 is well under any likely limit. Binding a huge single statement would also waste memory.

Edge cases are an empty question list, which should run no loop iterations and insert nothing, and sizes that are exact multiples of 64, where the remainder query is never prepared. On an exec failure I still call Fail with the same message and return nullopt. Whatever happens after this loop stays as it is. The benchmark should time parsing separately so the two costs can be seen apart. A test should check that seq runs 0..n-1 with the right text and reading for sizes such as 0, 1, 64, 65 and 130.